The game keeps the user's settings in Sudoku.ini and the scores in Scorelijst.lst. It writes them only when it ends. At start-up it also rewrites a settings file that does not read back exactly as it would be written. This causes three problems. With two copies of the game open, whichever closes last wipes out the other's changes. A crash loses everything changed during the run. A failed write goes unnoticed. Changes should be saved soon after they are made, without losing what another copy wrote. Unchanged files should be left alone, and the user should hear clearly when a file cannot be written.

Right now the main window does all the file work itself. LoadSettings reads Sudoku.ini, formats the settings again, and writes the file whenever the bytes differ. That means a file the user edited by hand, or one that is slightly damaged, gets replaced on every start. LoadScoreList keeps scoresOnDisk_ so that an unchanged list is not written. SaveFiles runs at exit and on commitDataRequest. It calls UpdateFile for the settings and ignores the result, then SaveScoreList. Apart from the rewrite in LoadSettings, nothing is written before that point. Each save also writes this run's whole state over whatever is in the file, which is why two copies running side by side lose each other's changes.

I am moving this into a separate object owned by Main rather than growing Main further. The new behaviour needs more state than fits comfortably in the window class. It must remember the settings as last read or written, so that it can tell which differences are this run's and merge them into the current file. It needs timers so that a change is written a moment later, and a run of scroll-bar changes lands in one write. It needs a set of files the user has already been told about, so a failing file is reported once and not on every attempt. The header gets a member declared after settings_ and scores_, so the constructor can pass them in with the window as owner of the message boxes. ReadPreferences moves into Form_Load, since preferences are not part of this job. LoadSettings no longer rewrites an existing file; it writes one only where there is no file at all.

The session-end handler must not raise message boxes, because nobody may be there to answer. So it saves with telling switched off. The ordinary SaveFiles path keeps reporting failures. I still need to look for every place that changes a setting and make it call SettingsChanged, and for the places that change the score list, which probably need to sync.

Tests should cover several things. Two instances changing different settings should both keep their changes. An unchanged file should not be written at all. A file that cannot be written should keep its old bytes and produce one message until it succeeds again. An existing settings file should survive start-up byte for byte. The session-end save should show no dialog.